When a file's compression has gone stale because another program wrote to it, we drop its compression records and read its state again. If a compressed file is renamed over that name between our read and the drop, the drop by path strips the records from the wrong file. Its fork is then read as its data. Dropping stale records must only ever touch the file whose state was read.

Right now dropStaleCompression, once state.staleCompression() holds, calls inode::dropStaleRecords(ref, state) and then inode::readState(ref, state) on the same Ref. When ref carries a descriptor, that is fine, because the inode is pinned. When ref is a path, the name is resolved again for the drop. A rename landing between the earlier state read and the drop makes us remove the records of whatever now sits under the name. The new test swaps a healthy compressed file and a stale one under one name while write-opens run. It checks whether the compressed file loses its records.

For the path case I hold the entry first: a new inode::holdEntry opens it O_PATH, with O_NOFOLLOW where ref doesn't follow. I rawStatx the held descriptor. If it is a link, there are no records to drop. If it is regular, I read state afresh through /proc/self/fd/N and drop using that fresh state. This way the staleness judgement and the drop apply to one inode. Then I reread the caller's state by ref. The descriptor case stays as before. The test should keep the compressed file's flags, size and contents intact and still see some write-opens succeed.